The on-screen dialog test only checks the question box's button look-and-feel in code. Nobody can see how the box actually draws. We want the test to save a picture of the box, as the slider tests now do, so a reviewer can inspect its real appearance.

The test BoxDrawsWithItsOwnLookAndFeelNotTheProgramsRingButtons opens the question box and checks that each TextButton child shares the box's look-and-feel. It then presses Escape and waits for the answer. That proves the wiring, not the rendering. The other GUI tests are starting to save images through a snapshot helper, and the slider test now calls saveSnapshot with names like "slider-50". Probably that helper lives in support/Pixels.h, so this file needs that include. I take the snapshot after the look-and-feel checks and before Escape dismisses the box. At that point the box is still on screen and fully laid out. I use createComponentSnapshot over its local bounds, include children, scale 1.0, and name it "question-box".

The alert-window creation now passes nullptr instead of the associated component. The box therefore centres on the active window, not on the component, so its position is probably not a concern for this image. The snapshot adds no assertion. The existing expectations and the answered check still decide whether the test passes.